The schematic part of the project benchmark tells too little to steer work on loading large schematics. It times making the lines, writing the ".ksc", reading it back and rebuilding the items. But it cannot say how much of the read is spent just reading the file's lines and how much goes into building items. It says nothing about memory. Its wall-clock times also jump around when the machine is busy with other work. I want timings that stay steady on a shared machine, the line parsing shown apart from the building, and the heap that a read schematic and an editor's working copy hold per item.

Today Measure builds a project of sheets and times each step with a QElapsedTimer inside the Time helper. It makes the definition lines, writes the ".ksc" with ToXml, reads it back into a fresh TSchematic with FromXml, and rebuilds the linked items of each page from its defines. It prints each time, the file size and the item counts. Everything is wall-clock. On a shared machine the other processes' load goes straight into those numbers, so from run to run I cannot tell a real change from noise.

For steadiness I'll have Time measure the processor time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and fall back to the elapsed timer where that is missing or fails. The fallback needs a static QElapsedTimer started on first use, so the two readings inside Time still subtract cleanly. I considered sampling the wall clock several times and keeping the minimum. But that multiplies the run time of a benchmark that already goes up to four times 100,000 items, and it still counts other threads' interference. Thread CPU time is the simpler answer. It also drops time blocked on disk, which is acceptable because what I care about is our own work. The header comment should state that times are thread processor time.

To separate parsing from building, I'll time a plain read of the written file. It opens the file, sets the stream to UTF-8, and collects every readLine into a QStringList, roughly as the schematic reads its lines. I'll report the line count and the ratio of that time to the rebuild. If the file won't open, the lambda simply returns with zero lines, and the ratio guards against a zero rebuild. I also want the read/rebuild ratio printed, with a note explaining it. The read builds its items on memory the program is touching for the first time, while the rebuild reuses memory freed sheet by sheet. Much of the gap is probably that first touch rather than slower code.

For memory I'll sample the heap in use before and after FromXml. With glibc 2.33 or later that is mallinfo2().uordblks. Elsewhere it reports 0, so the memory lines read as zero instead of failing to build. malloc.h must only be included under __GLIBC__. For the working copy, I'll copy the loaded schematic with its copy constructor and give each page the items from CreateItemsFromDefines via SetGraphicsItems. That is what an editor would hold. I'll sample again, subtract what the read already added, and then delete the copy before the rebuild is timed, so it doesn't skew that figure. The per-item figures divide by CountItems(loaded), clamped to at least one. The working copy's share of the read guards a zero read.

Include order gets tidied as well. QFile and QTextStream come in, and QGraphicsScene moves after QFileInfo. ctime is needed for clock_gettime.

Checking it means running the benchmark at the three sizes. The lines-alone time should grow with the file size and stay below the read. The memory lines should be nonzero on a recent glibc. Bytes per item should stay roughly flat across sizes if memory really grows linearly. Repeated runs under load should move much less than before. The final loaded.project reset stays as it is.